At present a revision 6 or 7 data file that has no DA4 line at all is still accepted and merged into the open case, even though such a file must have been cut short or damaged. Opening it should be refused as damaged, with the usual "not a data file" message, and the open case should stay as it was. A DA4 line that is present but short, even one with no fields at all, must still load, because older files end DA4 early.

Today the reader checks revision 6 and 7 files against kWholeDataLines. That table lists DA1 with 29 fields, DA2 with 36 and DA3 with 4, and counts each line's appearance in a std::array<int, 3> named dataLines. A missing or short line in that set marks the file damaged. DA4 is not in the table, so a file without it is read as fine. I can't require DA4 to be whole, because stored files may lack its later fields. What I want is "present, with any number of fields". An entry of {"DA4", 0} in the same table says exactly that and reuses the existing presence and length check, so I don't need a separate flag. I'll size dataLines from kWholeDataLines.size() so the two can't drift apart, and update both comments.

Hand-built files in the tests that stop after DA3 now have to gain a DA4 line, probably "DA4," on its own. The tests should pin down several cases: no DA4 gives NotDataFile for revision 7 and for revision 6, "DA4," and a five-field DA4 still give Read, and loading a file without DA4 shows the damaged-file message and leaves the open case unchanged.